Today a running GPS source that fails is reported in inconsistent ways. A stream that ends stops the source silently. A TCP connection failure goes down a separate path special to the TCP tracker, and other errors arrive as plain strings. Wanted: every transport failure comes through one typed report that says what kind of failure it was. The tracker should already have reacted correctly by the time listeners hear of it, so the controller can log each kind in one place.

Right now GpsTracker has two separate paths. It listens for the interface's terminated signal and calls stop() in handleTerminate, and it forwards errorOccurred strings unchanged. The TCP tracker hooks connectionFailed itself, calls the protected dropInterface and re-emits the message. The controller then has to special-case the TCP tracker with an `if constexpr` so the same error is not logged twice under different prefixes. That split is why each transport ends up with its own handling. The tracker should own the reaction, driven by a fault kind. A stream that ended (endOfStream, deviceGone) stops the source. A failed connection (refused, reset, timeout) only drops the interface, so neither the source nor its logger is stopped. A protocol fault, such as a handler that threw, leaves everything running. The tracker should act first and then emit faulted, so listeners see the state as it already is.

With that in place, dropInterface no longer needs to be protected and can become private. The TCP interface has to tell refused from reset, which probably means tracking whether it has connected. The controller maps the connection and protocol kinds to log prefixes and keeps quiet on endOfStream and deviceGone, because the stop already shows in the log. Tests should check that a handler exception arrives as a protocol fault carrying the handler's message. They should also check that an end-of-stream fault raised from inside the interface's own callback still stops the source cleanly.